On Linux and macOS, registry text is still handled as Windows-1252, so anything outside that code page becomes '?'. Examples are CJK path names, or text that was UTF-8 to begin with. Off Windows the text should round-trip in UTF-8, and values written earlier in Windows-1252 should still read correctly.

Right now AnsiCodec::encode and decode always use Windows-1252. Undefined bytes map to the matching control characters and anything else unmappable becomes '?'. That fits the Win32 ANSI interface. Elsewhere, though, the system code page is UTF-8, so a path such as /home/li/中文 loses characters when it is stored. I'll keep encode and decode as the system-code-page entry points. On Windows they stay Windows-1252. Elsewhere encode writes UTF-8, and decode falls back to Windows-1252 whenever the bytes are not valid UTF-8, which covers files written by older versions. The explicit Windows-1252 forms stay reachable as encode1252 and decode1252, so both the round-trip test and any caller that really needs that code page can use them.

Callers that cut text by length need care. textOf caps at maxBytes, and a cut in the middle of a UTF-8 character makes the whole string invalid, so it would silently read as Windows-1252. To prevent that, when the full text is valid UTF-8 I back off over continuation bytes before decoding. The header comments also need updating. Tests should check a non-Latin path round-trip off Windows, the UTF-8 bytes stored for a name and value, legacy Windows-1252 bytes reading correctly, a long é-heavy text cut on a character boundary, and the 1252 round-trip of bytes 1–255.